A start directory that cannot be entered currently makes the directory walker throw Varnolt::IoError. Callers that only want to learn why the walk failed have to wrap every walk in try/catch. The walker should report that failure the same way the rest of the core now reports failures. Callers should still get the same user-facing text, and no events should be emitted.

Today DirectoryWalker::run returns void. When StartDir cannot be entered, it raises Varnolt::IoError before emitting any event, and the test catches that exception to compare what() against the expected text. The error header is moving to std::error_code for every failure a caller can handle: errno values plus the program's own Errc conditions. IoError and the Error base class go away, and exceptions are kept for range and overflow. A throwing run no longer fits, and there would be nothing left for it to throw. So run will return a std::error_code, and walkErrorText turns that code into the old wording: "Invalid filename" for a path that is missing or not a directory, otherwise "I/O error %d".

I keep "before any event", so an error return still means the handlers were never called. The header comment needs rewording to match. I also drop the old note that other handler errors pass through, because that was about exception propagation. Every caller of run has to inspect the returned code instead of catching, and that needs a look across the project. The test should pin down three things: the code is set, walkErrorText of it matches the old message for each case, and no events are recorded.